The factory adjust dialog runs its read and write exchange on a bare thread that it manages by hand, with its own cancel flag and image copy. The transfer worker already does all of this. The factory exchange should run through that worker, so that the busy guard, cancelling and joining are handled in one place.

Today TransferWorker::Start only knows how to run RunTransfer with a port opener, name, baud, direction and callbacks. FactoryAdjustDialog does not use it. Instead it keeps its own std::thread and std::atomic<bool> cancel_. It joins the old thread before each start, copies image_ into the lambda, and passes the worked copy back through OnFinished. That duplicates the worker's busy flag, cancel and join logic, and it gives no refusal when a run is already active. I want a second Start overload that takes the image, a generic job and a finished callback. The job receives the worker's copy of the image and the cancel flag. I prefer this to adding factory-specific overloads, because a generic job keeps the worker free of knowledge about the factory exchange.

The existing Start becomes a thin wrapper. It builds a job around RunTransfer, moving callbacks in, and pulls `finished` out first. On the dialog side, the destructor calls Cancel and then Join. OnFinished reads the block from worker_.image(), and Start falls back to SetBusy(false) when the worker refuses. Tests should pin down four things: Start refusing while busy, the job seeing the copied image, cancel reaching the job, and finished running after busy clears.